We need to map many world directions into one shot's loaded square: where a given heading and elevation lands in the square's pixel coordinates, how far it sits off the lens axis, and its normalised lens radius. Today each ray means redoing the camera rotation from scratch, and nothing applies the stitching's lens model (projection, distances, loading scale, circle centre) to give square coordinates. Work that samples shots densely needs this to be both correct and cheap.

Right now CameraRay turns one world heading and elevation into a camera ray, taking the shot's heading, pitch and roll in radians. It recomputes all the sines and cosines on every call and stops at the ray. Turning that ray into square pixels is left to the caller. I want a small per-shot object that does the costly setup once. It will hold a 3×3 rotation built in the same order the frames describe: heading taken away, then pitch, then roll. It will also hold the projection, per-axis scales and the circle's centre. One method then maps a unit world ray to square coordinates plus alpha and g. Composing the rotation once is better than calling CameraRay in a loop, and a separate world-ray helper keeps the heading and elevation convention in one place. The view's constructor takes degrees, unlike CameraRay, so its comment has to say so.

The scale follows the stitching: N over pi pixels per radian, divided by the horizontal or vertical distance, times the loading scale. The centre is N/2 − 0.5 plus the offset. There are two edge cases. An orthographic lens cannot show rays beyond 90 degrees, so that case returns false. A ray straight down the axis has rho zero, so I take the limit of g over rho with a tiny angle instead of dividing by zero. Tests should check that the axis ray lands on the centre and that the mapping agrees with CameraRay plus LensRadius for random rays and angles. They should also check the orthographic cutoff and that the two distances scale the two axes independently.